The default fiber test rig can only simulate its one built-in fiber, load cell and motor. Tests that need a different fiber or instrument, such as static fatigue holds, have no way to use the rig. The rig should accept another simulator configuration while keeping the temporary-folder behaviour as it is.

Today DefaultFiberRig's constructor takes only a folder. It builds the "break-XXXXXX" temporary directory inside it and always starts sim from the static config(), which gives the default fiber, load cell and motor. A test that wants other material constants or another instrument has to copy the whole rig. The fix is a second explicit constructor that takes a SimConfig and an optional folder. The existing folder-only constructor delegates to it with config(). That keeps one place where dir and sim are set up, and existing callers build exactly what they did before.

I keep the folder default at QDir::tempPath() on both constructors. Passing a single QString still selects the folder-only overload, since nothing converts a QString into a SimConfig; that is worth a quick check. The onPlots hook and the other members stay as they are. A test should build the rig with a modified config() and confirm the simulator follows it, and it should confirm the default rig still works unchanged.